The browser build runs its own copy of the game's start-up: it builds the data paths, reads settings, plays the start-up cue, makes sure the log exists, loads the dictionary and draws both clocks. It also writes the welcome word itself, reads the options dialog's values straight from the settings, and builds the About, email, web and question texts from its own strings. All of this already exists for the desktop game, so the two can drift apart. The web page should follow the same start-up steps, options values and texts as the desktop game. Data paths that will not fit should end the game the same way a missing file does.

Right now `WebStart` lists every start-up step inline: `BuildDataPaths`, `ReadSettingsAtStartUp`, `SettingsWereRead`, the `PlayCue(StartUp)` when sound is on, `EnsureGameLog`, `LoadDictionary`, then `DrawGameClock` and `DrawWordClock`. Only a failed dictionary load ends the game, with `EndGame("fatal")`. Whatever `BuildDataPaths` finds is never looked at. `WebShowFirstPicture` copies a local `WelcomeWord` into `GameState.entry` with `memcpy` and then refreshes the entry help area. `WebOptionsOpened` reads its six fields from `Settings`. `WebText` puts the product macros together with literal prompt and question strings.

The root problem is duplication. This order of steps, the welcome word and these texts also live in the shared core for the desktop window. Any fix there, such as a new step or a check on the data paths, never reaches the web entry unless someone remembers to copy it. The unchecked path building already shows how they have drifted apart.

I will have the web entry call the shared start-up instead of keeping its own copy. The shared code splits start-up into a window half and a play half. The window half calls shell steps for the back buffer, window placement and clock font. The page has none of these: its back buffer is built along with the first picture, and it has no window to place and no font to make. So I give those three steps empty bodies in this file, with a comment saying why. Keeping the copy and only adding a path check would fix today's gap but would leave the next gap to open the same way.

If either half fails, `WebStart` ends the game with the fatal reason and returns 0. Otherwise it still returns 0 or 1 from `GameEnded()`, so a game ended during start-up still reads as ended. I am assuming the play half keeps the cue, the log, the dictionary and the clocks, and that it reports a missing dictionary by returning false. That still needs a look, because otherwise the missing-files path would stop ending the game. The welcome word comes from the shared routine. The first picture still needs nothing from the data folder, since it runs before `WebStart`.

The options fields come from the shared "shown" choice rather than raw `Settings`, in the same order. An index outside 0 to 5 still returns 0. The texts come from the shared text table, and an unknown index still returns an empty string. The bare `"fatal"` and `""` reasons become named constants next to `PageEnd`, so every caller passes the same strings. The dialogs file moves the same way: opening and accepting options go through the shared code, the word-edit limit comes from the shared dictionary limit, and its fatal end uses the constant. The includes shrink to match: `cstring` and all the files headers but the settings file go, and the options, startup and texts headers come in.

Tests should check these things. `WebStart` returns 0 and ends the page with "fatal" when the dictionary is missing, and also when the data paths cannot be built. It returns 1 on a normal start. After `WebShowFirstPicture` the entry holds the same welcome word the desktop shows. Each `WebText` index returns exactly the shared text. `WebOptionsOpened` returns the six values in the order dictionary check, sound, ask to quit, puzzle size, shortest word, longest word, and 0 for any other field. `WebQuit` ends the page with the empty reason.